When a scan runs in a split layout but is not a split child, such as a scan kept above a library pane, its Save ASCII Data name and its log file names carry no "_split" pane suffix. The upper and lower pane's files then look alike or collide. Both runs should be named by their pane, the same way split children already are.

Today AsciiExportName and LogFileBase append "_split%d" only when m_bChild is set, and they use m_nChildIndex. A scan that is not a split child but feeds one pane of a split display gets no suffix at all. Its display does know which pane it stands in. So I'll give the display interface a virtual PaneIndex that defaults to -1, meaning no pane. The page display overrides it, mapping m_nPosition 1 to 0 and 2 to 1 and anything else to -1. In CScan I'll add one PaneIndex helper so both name builders share the rule. It prefers m_nChildIndex for a child, falls back to the display's pane, and returns -1 when m_pDisplay is null.

I could instead set m_bChild or m_nChildIndex on these scans. That would mix pane naming into child behaviour elsewhere, so I'd rather ask the display. The rest of each name stays as it is: for ASCII, the title base, then the file stamp only when it is non-empty, then ".txt". Log names keep "_" plus the stamp. Tests should pin down four cases. A non-split scan gets no suffix. Position 1 gives "_split0" and position 2 gives "_split1". A split child still gets its own index. A null display gives no suffix.